Today the only way to learn what an RTF file holds is to read it into a WorksheetDocument, which replaces that document's contents. A caller that wants to check a file first, to refuse it against the read limits, report how many paragraphs, runs, characters, pictures and fonts it has, or see whether it names a printable page, has to build a scratch document just to throw it away. What is wanted is a way to run the reader's parse alone. It should give the same yes-or-no and the same refusal message as a full read, and the same counts a read would produce, without touching any document.

RtfReader::read builds a Parser from the bytes and the limits and runs parse(). If that fails it returns the error. Otherwise it calls document.refill with a callback that runs parser.build on the cursor, and it copies parser.picturesLost() into the notes when a notes pointer is given. The parser already tracks the numbers a caller would want: m_paragraphs, m_runs, m_characters, the m_pictures list, m_picturesLost and m_fonts. Through page() it also has the page layout, which is empty when the file names no page or none that can be printed on. None of these numbers reach the outside except picturesLost, and only after the document has been rebuilt. That is the whole need: the answer exists inside the reader, but a caller can only get it by paying for a build.

I plan to give the Parser a contents() method that packs those fields into one RtfContents value, and to add a static RtfReader::parse(rtf, limits, contents, error). It builds the same Parser, returns false with the parser's error on failure, and fills contents only when that pointer isn't null. Because it uses the same Parser and the same parse() call as read, the refusals stay the same by construction. I do not want to copy the limit checks, and I do not want to let callers reach the Parser type directly. A counting pass that walks the built QTextDocument would also work, but it needs a document, which is exactly what we are avoiding. Both out-pointers are optional, so a caller can ask only "would this be refused?"

RtfContents itself needs to be declared in the reader's header next to RtfReadNotes and RtfReadLimits, along with the parse declaration. Pictures are stored as a count in qint64 and fonts as an int, each cast from the size of the container it comes from.

The tests should tie parse and read together rather than hard-code what the parser says. In the existing limits test I will also call parse with a null contents pointer. It must return the same result read gave, and the message it leaves must equal the expected refusal, empty when reading is allowed. A new data-driven test covers three cases: a document our own writer produced, with a Letter page, two fonts, two pictures and a line separator; hand-wrapped RTF whose WMF and PNG pictures are both undecodable, so no picture is stored and two are lost; and a bare {\rtf1}. The bare file still counts as one paragraph with no runs and no fonts. For each case I check every field of the contents. Then I read the same bytes and check four things: the block count equals paragraphs; document.length() equals characters plus pictures plus paragraphs minus one, because each picture is one character and each paragraph break but the last adds one; notes.picturesLost matches; and when a page is present, the document's layout equals it.